Sampled-value functions like $rose, $fell and $stable give wrong results at a clock's first tick. They compare against 0 instead of the value each signal was declared with. So a signal declared as 1 wrongly "rises" at the first clock. IEEE 1800 16.5.1 requires the declared value, in assertions and in procedural code alike.

Right now the compiler builds a stable_entry for each sampled-value call. It sets `initialized` only for procedural uses, and the comment says the pre-tick history is the default value 0. Concurrent properties therefore start from an uninitialised entry and probably treat the past value as 0. Procedural uses start initialised with whatever tick_value holds, which is probably also 0. Either way, `bit one = 1` reports a rise at the first posedge. The declared value is only known once the initialisers have run, so compile time is too early to seed it. In start_processes, before any ALWAYS process is made ready, I can read each entry's signal with read_signal_val and store it in tick_value for procedural entries or prev_value for concurrent ones, then mark the entry initialised. The compiler then stops setting `initialized`.

One edge case is a signal that changes before the first clock, such as `late` being set at time 2. Its rise must still count, because the baseline is the declared value and not the value at the clock. A test should pin this down. It should check assertion events at 5 and 15 for `late` and at 5 for `one`, and also check the $display output from an always block, so both the procedural and property paths are covered.